When a database write fails, for example while updating the A, B and C values of products, the user sees the driver's raw error text. Failures should come back as a readable explanation, the same way everywhere the application reports database errors.

In `gravar`, the UPDATE on `produtos` is prepared once and then executed for each product. When either `prepare` or `exec` fails, the code passes `q.lastError().text()` straight to `db::Resultado::falha`. The message the user sees is whatever the driver produced. Many other database paths in the project do the same, including `rodar`, `executarContando`, `somarEstoque`, `alterarFigura`, the batch writer and the report sources. That is why error messages are inconsistent and often cryptic.

I wrap the driver text in `db::explicarErroDoBanco` at both failure points here, and at the matching points in the other database paths. Doing it inside each helper is better than translating at the UI, because `Resultado` only carries a string and the caller no longer has the `QSqlError`. Transaction-start failures have no query, so those use `db::textoDoErro` with the connection. I still need to confirm that both helpers are declared where this file can include them. A test should force a failed UPDATE and check that the returned message is the explained text, not the raw driver string.